The main window's layout tests check each panel's position using its geometry, which is relative to its own parent. The events panel is about to share a column beside the camera grid with a new motion search panel, so it will no longer be a direct child of the window. Once that happens, its geometry stops giving its place in the window. The tests would then wrongly report overlaps, or a panel that has left the window or does not sit right of the grid. They should keep checking where each panel really stands in the window, however it is nested.

Right now `ExpectInsideAndApart` takes `geometry()` of every shown widget. It checks that the geometry is not empty, lies inside `dlg->rect()`, and does not intersect any other shown widget. The random-bytes test also checks that the events panel's `x()` is greater than the camera window's right edge. Both work only because every widget tested is a direct child of the dialog. After the events panel moves into a container shared with the motion search panel, its geometry will be relative to that container. Its x and y will then be near zero, and the checks will give meaningless results.

I'll add a small helper, `PlaceIn(window, widget)`, and use it in both places. When the widget is a descendant of the window but its parent is some other widget, the helper builds a rect from `mapTo(window, QPoint())` and `size()`. Otherwise it falls back to `geometry()`. Keeping the fallback means direct children are measured exactly as they are today. I prefer a general helper to hard-coding the events panel's new parent, because the motion panel, or anything nested later, is handled too. The events tests are already doing the same mapping inline.

One edge case matters. If a test lists both the container and the events panel, the two will overlap by design. The callers should list one or the other, and the list `ExpectGridAndPanelsLaidOut` passes still needs a look. The tests should pin down that the panel, mapped into the window, stays inside it, clear of the grid and timeline, and to the right of the camera window.